The download queue test files each carry their own private copy of the helper that builds shortened queue timings. The copies are identical except for the stall timeout. That duplication invites drift. The test timing setup should live in one place, and each test should still choose its own stall threshold.

Right now the queue test and the resume test each define a fastTiming() in an anonymous namespace. Both copies set retryDelaysMs to {10, 20, 40}, saveDelayMs to 50 and progressIntervalMs to 50. The only difference is stallTimeoutMs: 3000 in the queue test and 5000 in the resume test. I probably want the resume test's longer threshold because its server deliberately slows or interrupts transfers. If someone tunes the retry delays in one file, the other silently diverges.

I'll move a single inline fastTiming(int stallTimeoutMs) into the shared test header, which already sits in Qorvin::Test and holds inline helpers like songHref. That header then needs to include downloadtiming.h. I'm choosing a required parameter over a default argument so each caller states its stall value explicitly. Each makeQueue() passes the value it used before, so behaviour stays unchanged. Any other test that defined its own copy probably needs a look too.